When an upload runs from the command line, every byte-count report ("Wysłano już (…)" or "Odczytano już (…)") goes to the console and to the log file. A large file produces a flood of these lines that buries the useful output. The console should show such progress lines only every few seconds. The final count must still appear right before the next ordinary line, so the total sent is never lost. The GUI log window can keep every line.

Today the FTP OnWork handler sends each count through the ordinary line() path. On the console, ConsoleLogWindow::addLine prints straight to the console, or queues the line in pending_ until the window is shown. Nothing separates progress from other output. I want a distinct addProgressLine on LogWindow so the console can throttle it and the GUI window can probably just append as before. Throttling in the upload code instead would also thin the GUI log, which I don't want, and the console is where it matters. The throttle remembers when the last progress line was printed. A new one inside kProgressLineEveryMs is held back as the newest unprinted count. The first line of a run prints at once. Any ordinary addLine first prints the held count, then resets, so the next run starts fresh. clearLines and discard drop the held count without printing it.

To test without sleeping, ConsoleInteraction takes an injectable clock, defaulting to steady_clock in milliseconds. The test uses a 5000 ms interval. It should pin down a few things. At exactly 5000 ms after the last shown line, a new line prints, and at 4999 ms it is held. The held count comes out before "Koniec wysyłania". A fresh run prints immediately. The console and the log file get the same lines. A command-line test should also check that the line before "Koniec wysyłania" carries the full file size.